CheckHelpFile still asks for a Prompter even though a missing help file is only traced and never shown to the user. Callers must pass a prompter that is never used. I want the parameter gone so the signature says what the function really does. The related tests should also be tidied so they do not declare the same data twice.

Right now CheckHelpFile takes a Prompter& and immediately discards it with a (void) cast. A missing help file only produces a qCInfo trace on the kr.help category, because help is optional and a box at every start would be noise. The parameter misleads anyone reading the header into expecting a prompt. I'll drop it from the declaration and the definition. Then I'll update the caller in TfrmMainYelstro::FormCreate and the two calls in the AppFixture help-file test. Those tests keep asserting that prompts.Count() stays 0, both with and without the file, which pins down that no box appears. Other callers may exist, so I still need a project-wide check.

While I'm in the tests, the main-window sensor-math test declares T and sameR twice: once inside the block where the window lives and again after it. I'll hoist a single copy above the block and reuse it in both places. The test's meaning stays the same.